The main window's header has drifted from the project's formatting style. There is a stray double blank line after the render() declaration. The long declaration of the key buttons (Button1 to Button46) wraps unevenly, with some rows holding five declarators and others four. The trailing comment on applied_ does not line up with the comment on the next member. These are whitespace problems only, but they make the header differ from what the formatter produces. The header should match formatter output so later real changes are not buried in layout noise. Declarations and behaviour must stay exactly the same.

The header declares the window's public surface: run(), render(), the Label1 to Label8 display fields, and one long comma-separated list of QPushButton pointers, each initialised to nullptr. The first two rows of that list hold five declarators each. After that the rows drop to four, so the list wraps short of the line limit the rest of the file uses. Two other spots are off as well. An extra blank line sits between render() and the "Display fields and marks" comment. In the private section, the comment after applied_ starts in a different column from the one after schemeText_. Neighbouring files have the same drift: Layout's member comments, the button construction calls in buildFace, and the places table in the window test. So the whole group needs one formatting pass, not hand edits.

The fix is purely cosmetic. I reflow the button list to five declarators per row, matching the first two rows and the column limit. I remove the duplicated blank line and pad applied_'s comment so it lines up with schemeText_'s. I could instead split the button list into one declaration per line or group the buttons by role. That would be a real restructuring, though, and the formatter would not produce it, so the next format run would churn it again. Keeping the single declaration and letting it reflow is the stable choice.

The part that needs care is the button set itself. The declared names skip 31, 32, 42 and 43, and I have to keep those gaps. Reflowing must not add, drop or reorder any identifier, or the findChild lookups and member uses elsewhere could break. Every declarator also has to keep its nullptr initialiser. I count the declarators before and after to be sure the set is the same: Button1 to Button30, Button33 to Button41, then Button44, Button45 and Button46. The wording of the comments about MainMenu and the menu bar does not change.

Since nothing changes at runtime, no new test is needed. The existing window tests, such as ControlsSitAtTheirPlaces and the repeat-counter test, should compile and pass unchanged. They are reformatted in the same pass only for layout, with no change to their assertions. The real check is that running the formatter over these files afterwards gives no further edits.